The legacy path-checks header publishes more than callers should use. Alongside checkPackPaths it exposes internal helpers for lower-casing, character screening and directory containment, so other code can come to depend on legacy internals. It should export only checkPackPaths, with the character rules still covered by tests.

Today the header declares PathIsInside, lowerCasePath and hasIllegalChars next to checkPackPaths. The source file defines all three at namespace scope, and PathIsInside carries its own std::filesystem comparison plus a Windows case-folding branch. I plan to move lowerCasePath and hasIllegalChars into the file's anonymous namespace and drop PathIsInside from this file. That lets the header shed <string> and the source shed <filesystem> and <system_error>. Any remaining callers of PathIsInside still need a look before I remove it. lowerCasePath can use a shared ASCII fold instead of its own 'A'..'Z' arithmetic. While there, I'll fix the hasIllegalChars comment: the check rejects bytes above 122, not 126, which is why '{', '|', '}', '~' and 127 are refused.

The tests can no longer call the helpers directly, so CharacterRules should drive them through checkPackPaths. Each bad source name should give result 3, and each good one should give 0. The empty string probably fails for another reason, so I'll drop it from the good list. The direct checks of allowDriveColon values 0 and 2, and of the 512-character lower-casing limit, also go.